The station simulator's command line does not behave like a normal Linux tool. A bad option prints its one-line complaint and then dumps the whole usage text on standard error, which buries the actual message. There is no --version. The --peer=VALUE form is not supported. The help begins with a lowercase "usage: ... [options]". A usage error should be one line on standard error that names the problem and points to --help, with exit code 2. --help and --version should print to standard output and exit 0. The other programs in the project are moving to the same conventions.

Today the station's parse loop handles three flags with no value and a fixed list of valued options. Each valued option takes the next argv entry, so "--peer sing" works but "--peer=sing" does not. When parsing fails, the problem text ("unknown option --bogus", "--port needs a value", "unexpected argument \"stray\"") is printed first, and then usage(), which takes only the stream, writes the full usage text after it. The test only checks that stderr begins with the message and then "usage:". That prefix check hides the usage dump, and it is exactly what I want to forbid now.

I'm replacing the ad hoc loop with the shared command-line parser the other programs are adopting; station.cpp will include commandline.h. That gives the same shape of errors everywhere: "quenmar-station: <problem> (see quenmar-station --help)". It also gives --name=value handling and -h/--help/--version without writing them again. The usage text becomes a constant with the help lines and the exit codes added, and its first line becomes "Usage: quenmar-station [OPTION]...". A stray argument is no longer quoted, to match the shared wording. Invalid values keep the quoted form, "invalid value \"70000\" for --port". I still need to check that the parser reports values split off with '=' the same way as separate ones, and that a missing value after --port still says "needs a value".

The test compares all of stderr, not just its start, so any trailing usage text fails it. It also adds --version and expects exactly "quenmar-station " plus PROJECT_VERSION and a newline on stdout with exit 0, so PROJECT_VERSION has to be defined for the test target. The --peer case now uses the '=' form to cover that path. Every error case expects exit 2 and an empty stdout.